An embedded object box on a form should open the way its AutoActivate setting says. With "on focus" it should open when the user tabs into it or clicks it. With "on double click" it should open only on a double click. With "manual" it should open only when the user presses Enter, and Enter should open it in every mode. When the object's own window closes and the main window gets the focus back, the box must not reopen by itself. Otherwise the user could never close it. No test pins this behaviour down yet.

The object box's peer already reacts to a double click through its DoubleClick hook. The base peer's event filter sees FocusOut and passes it on to the parent as ChildFocusLost, but it does nothing with FocusIn. So an object set to open when it gets the focus has no place to learn that it got the focus, or why. I am adding a FocusGained hook that the filter calls on FocusIn, but only when the event is for the widget itself, and I pass along the event's reason. The object box can then decide from the reason.

The reason is the key part. If the box opened on every FocusIn, closing the object's window would make the main window active again. Qt would then hand the focus back to the box with an active-window reason, and the object would reopen straight away, so the user could never close it. Keying on the reason means a focus change the user made, such as Tab or a mouse click, opens the object, while the window simply becoming active again does not. The other way would be to track "just closed" state in the container, but that is fragile and depends on timing. The reason is already carried by the event.

The test goes through the three modes in a loop, with a trace of the mode so a failure points at the right one. For each mode it tabs from GiftCheck into TermsObject and checks that the focused item is the object. It then checks State and ActiveOle: open for the focus mode, loaded and null for the others. In the focus mode it closes the object's window, brings the main window back, and gives the box the focus with ActiveWindowFocusReason. It checks that the object stays loaded, then that moving the focus away and back by click opens it again. Next it double-clicks the box while the box already has the focus, so a focus change cannot be what opens it, and expects the object open only in the focus and double-click modes. Last, Enter must open the object and make it the ActiveOle in every mode.

A helper closes the object between steps. It deactivates the OLE objects, activates the form, waits until the window is active and checks that the object is loaded. Without that wait, a focus change that arrives late could bleed into the next step and make the test flaky.